The report tool counts every file. When a lot of files are written at once, such as the 120-file burst in our test tree, that burst outweighs real working time and distorts the busiest time in every output. I want a `--count minutes` option, alongside the default `--count files`. With it, each minute in which anything was saved counts once. The text summary, the times list, JSON, CSV and the PNG curve should all follow this choice. The title line should also report how many active minutes there are. Any other value for `--count` should be rejected as a usage error.

Right now the report bins file times straight into the period histograms and weights each file as one. The shared histogram code now accepts a counting rule: `RebuildHistograms` takes a `CountRule`, `FormatAnalysisTitle` adds "(N active minutes)" to the title, and `CurveTotal` gives the total the curve is normalised by. The GUI plot already uses all three. The report still needs to be wired to them, and I should check every output path it has. Any path that reads the store directly instead of the histograms would quietly keep counting files.

I am routing the report through the same histogram rule instead of building a de-duplicated copy of the store inside the report. That way the GUI and the command line agree by construction. The separate `ActiveMinutes` tests in the histogram tests compare the minute histograms against a store holding one record per minute. So equivalence is pinned there, and the report only has to pass the rule along.

Each format then needs care. The first text line stays "124 files in …" and gains "(4 active minutes)". The day summary's counts become minutes, for example "busiest 02:30 PM, 3 minutes". The times format should list one line per active minute, which gives four lines for the fixture. JSON should say `"count": "minutes"` and `"activeMinutes": 4` right after `"files"`. In CSV, bin 870 should hold 3 and the burst's bin 180 should hold 1. The PNG has to use the minute-based total, or its curve will be scaled against 124 files. Parsing should accept only "files" and "minutes", and anything else, such as "hours", should exit with code 2.

The test uses the existing `ReportLeavingOut` fixture. It checks the day summary and title exactly, the times list, the JSON fragment, and two CSV rows, the second of which confirms the burst collapses to one minute. It also renders the PNG with averaging off under both rules and checks that the curve pixels differ, so the picture cannot silently ignore the option. Minute boundaries before 1970 and at the earliest time are covered by the histogram tests, not here.